When a slow-clock run reports that its largest time step damps the primary's ring, the steady-state check still judges that run's output and output power against the tight limit and marks it failed. The note already admits those figures are off by some per cent. A run carrying that note should be treated as having flagged itself, like an unsettled steady state, and the note should not show up as an unexpected new box.

Today judgeSteady in Judge sets saidHere only when one of the steady figures' boxes is the steady state's own unsettled warning (SaysUnsettled). The limit is kClockSteadyShare for frequency cells and 0.005 otherwise, and the output comparison is against r.on.vout. The time-domain run is about to emit a new note measuring how far its largest step damps the ring over the last tenth. That note states the figures are off, so a miss there is not a surprise. I'll have saidHere also be true when IsSteppingLossNote matches either the steady run's boxes or r.on's boxes, because the note can come from either run and both feed the ratio.

I match by the resource string's text up to the '%' and not the whole string, since the note carries a number. An empty opening must match nothing. NewBoxes has to skip the note too, or every slow clock would count as showing a new box. A test should check both sides. A run with the note only on r.on is judged as having said so. A run without any note is still held to the limit.